Identifying a chord shape on a non-guitar instrument, such as ukulele, mandolin or baritone ukulele, gives names in list order and treats every name as if it sat on the lowest pitch. Ordinary chart shapes therefore often lead with a slash name or an odd reading rather than the name on the chart. On instruments where any chord tone may sound lowest, identify should put first the name players actually use. The chart shapes the instrument search test already trusts should also be usable to check identification, from one shared list.

The InstrumentSearch.ShapesPlayersKnow test holds a long inline table of chord-chart shapes. Each row has an instrument, a chord name, a root, an interval string and a shape string. The interval strings are built from local aliases such as major, minor, seventh and dim7. For each row the test runs Search on the named instrument with those intervals and root, and expects the shape to be among the results. It also counts rows per instrument. This table is the best record in the project of what players expect on ukulele, mandolin, baritone ukulele, tenor guitar and 7-string.

The work elsewhere makes instrument identify name shapes the way those players do. On a set with freeInversions, IdentifyOnStrings takes BassNaming::RootPosition. The slash cost drops to kRootPositionSlash, and a best name is chosen and written from the best-first order. The CLI then prints that best name first. For this to be trustworthy I want a test that runs each known shape through identification and checks that the chart name comes out first. That test needs the same rows. Copying roughly a hundred rows into a second test file would let the two copies drift, and then a fix to one chart entry would silently leave the other stale.

So I'll move the table, together with the interval aliases it relies on, into a shared test header under tests/core. It will hold a KnownShape struct and a kShapesPlayersKnow array in corvane::testing. The existing test keeps its loop body unchanged and only iterates the shared array, bringing the names in with using-declarations. I'm not moving the rows into production data. They are expectations, not data the search or the namer should read. Keeping them test-only stops the code under test from being checked against itself.

The header's details matter. The field names and types must stay as they are: const char* for instrument, name, intervals and shape, and int for root. That way SCOPED_TRACE's string concatenation and the Search, Named and Has calls keep compiling unchanged. More than one test translation unit will probably include the header. The array and the aliases therefore need to be inline constexpr or otherwise header-safe, and the file needs an include guard. The row order and content should carry over exactly, including the trailing space in each shape string and the 99 and -1 entries in the 7-string rows. The existing Has comparison depends on that exact text, and I don't want the move to change what is asserted.

A second consumer may read the shape strings differently. Identify parses string frets through ReadStringFrets, and I still need to check whether it accepts those shape strings as written, including the 7-string 99 and -1 entries. If it does not, the conversion belongs in the new test, not in edits to the shared rows. The same goes for the chart name. It may differ from what WrittenRootPositionName produces in spelling, such as a flat root under sharp grid names. Any such mapping should live in the identify test.

For tests, this file should still pass with the same count per instrument, which shows the move lost no rows. The new identify test should pin down that, on freeInversions instruments, each known shape's best name equals its chart name. It should also pin down that the default BassNaming::Lowest behaviour still adds the slash, so six-string naming is unaffected.